The relacionamento window's header and its related tests are formatted by hand, and the formatting is inconsistent. Brace placement, access-specifier indentation, comment spacing and long-line wrapping differ from file to file. Bring them into one consistent formatter style. This keeps diffs clean and stops reviews from getting noisy. Behaviour must not change.

The TFRelacionar header follows one house style today. Access specifiers such as public, public Q_SLOTS, protected and private sit flush at column zero. The namespace desktop opening brace is on the same line. There is also extra padding before the trailing comment on atualizar. The test files have many long single lines: QTest::newRow rows, range-for headers and QVERIFY calls. They also have multi-line template headers and struct braces on their own line. None of this matches what the configured formatter would output. I want every touched file run through that same formatter, not patched by hand. A consistent pass means later edits don't reshuffle unrelated whitespace.

The changes are whitespace only. Access specifiers get a two-space indent. Brace placement is normalised, and long lines wrap at the column limit. No identifiers, signatures or literals change. In particular, the test strings and expected hex colours stay byte-identical. A reformat should not need new tests. The existing TestCores, TestComandoRelacionar and TestRelacionarJanela suites should still build and pass unchanged. That is the check that nothing semantic moved.